The first upload packet builder accepts a chunk that contradicts the declared file size. A "final" packet whose data is shorter than the Length header passes, and so does a non-final one that already holds the whole file. Such packets should be refused so the phone never receives an upload whose Length lies.

Today firstUploadPacket checks the temp name and the chunk (at most 4096 bytes) and then builds the packet with 0x82 or 0x02 depending on `final`. It never compares the chunk against `fileSize`, which goes into the Length header. So a caller can mark a 100-byte chunk final while declaring 5000 bytes. A caller can also send a non-final 100-byte chunk for a 100-byte file, which leaves the transfer waiting for data that never comes. The rule I want is this. When `final` is set, the chunk size must equal fileSize. When it is not set, the chunk must be strictly smaller than fileSize. A mismatch fails with a clear reason through the same `why` path as the other checks.

I run the new check only after the name and chunk checks pass, so their messages keep priority. I also update the header comment to say the function refuses the mismatch. The tests cover three cases: a final chunk shorter than the declared size is refused, a non-final chunk exactly as large as fileSize is refused, and a non-final chunk one byte short of fileSize is accepted, which fixes the strict boundary.